The middle-button double-click that resets the view is only tested with presses far apart, which count as two clicks. Nothing pins down where "close enough" ends. Someone could change the comparison from inclusive to strict, or swap the distance measure, and no test would fail. The same gap exists for a held press that wanders a little and comes back before release.

The wanted behaviour is this:
- Presses exactly the toolkit's drag distance apart, along x or along y, are one double-click and reset the view.
- Presses a pixel further across are not.
- A held press that wanders no further than the drag distance still counts as a click.

Today the interaction test shows two things. Quick middle presses far apart, along either axis, leave the zoom alone. A press that is held and dragged, then released, does not pair with the next click. What the view treats as "close" is never pinned. It is probably a squared Euclidean distance compared against QApplication::startDragDistance(), but the test does not say whether the boundary is inclusive, or whether a diagonal just past the limit is rejected.

I want four cases, taken from startDragDistance() rather than a fixed number:
- (drag, 0) is close.
- (0, drag) is close.
- (drag, 1) is not close.
- (1, drag) is not close.

Using whole pixels keeps the squared distances exact. That makes drag² against drag²+1 a clean test of an inclusive bound with no float fuzz. It also catches a per-axis (Chebyshev-style) check, because that would wrongly accept the off-by-one diagonals.

For each case I zoom in with a wheel step, assert the zoom really rose above 1.4, click twice, and check that the zoom is either back to 1 or unchanged. Then I reset. Each pair starts 8·drag further along x than the previous one. That way its first press cannot pair with a leftover click from the pair before, and the test does not rely on the view clearing its click state after a reset.

The second addition covers a held press that moves by exactly the drag distance and returns, then is released and followed by a click at the same spot. That should reset the view. I put a middle click far away just before it, so the held press begins a pair of its own instead of ending an earlier one.

It sits next to the existing case where a farther drag does not count, so the two bracket the wander limit. This is test-only work. If any case fails, the click-distance logic in the view needs a look, and the test should stay as the statement of the intended rule.